The DMS window test fixture declares its own members called `pump` and `context`. These generic names probably collide with, or shadow, same-named members of the shared test fixture it builds on. A reader can't easily tell which pump and which context a test is using, and a shadowing warning may fire. The tests need to use the meddling pump on purpose, because it clicks controls while a report runs. The fixture's own members should have names that say plainly what they are, and every test should keep behaving exactly as it does now.

The fixture builds a `MeddlingPump` named `pump` and an `AppContext` named `context` from `*db`, `messages`, that pump, and `dir.path()`. `db`, `messages` and `dir` are not declared in this fixture, so they probably come from a common base fixture. That base likely also offers an ordinary pump and a default context under the generic names `pump` and `context`. If it does, this fixture's members hide the inherited ones. The code still compiles, but the names mislead, and a shadowing diagnostic may appear. It is also easy to hand a window the wrong context when moving code between test files.

The fix I want is to rename the fixture's own members so the names say what they are: `meddlingPump` for the pump and `meddledContext` for the context built on it. I could instead drop these members and reuse the base's context with the meddling pump swapped in. But `AppContext` takes the pump by reference at construction, so the meddling pump has to be wired in when the context is built. Keeping a separate, clearly named pair is the simplest choice and leaves the base alone.

Each use has to follow the rename. All three tests construct `FrmDMS` from the context. `ShiftModeListsHoursAndRefusesMoreThanSevenDays` also sets the pump's `window` before clicking `Command1` and clears it afterwards. Member initialisation order matters: `meddledContext` holds a reference to `meddlingPump`, so `meddlingPump` must stay declared first, and it does. The rest of the constructor arguments stay as they are: `*db`, `messages`, `dir.path()` and the two empty braces. I should grep the other fixtures that derive from the same base for the same pattern, since they probably need the same treatment.

No test logic changes. The existing assertions already pin down the behaviour: daily mode opens on a thirty-day window, the pickers are wide enough in both modes, shift mode has 24 grid columns, and clicks during a report change nothing and leave exactly one row. The main check is that the meddling pump still reaches the window. If the rename accidentally picked up an inherited pump, the "clicks during the report must change nothing" test would stop exercising anything and could pass without testing what it claims. So I will confirm it still fails when the guard it covers is broken.